The screenshots list manager now loads its first list on the thread pool instead of in its constructor. Until that list arrives, the content view wrongly shows the "No screenshots" empty state and possibly the first-launch arrow. It should keep the list in place until the library's real contents are known.

Right now ContentView::updateLayoutForState treats an empty screenshots() as an empty library. It switches listStack_ to emptyState_ and sets detailStack_ to index 1. shouldShowFirstLaunchArrow likewise fires when the list is empty on the "all" section during a first launch in which no screenshot has been taken or imported. That used to be sound because the constructor filled the list synchronously. Now the manager starts its first load on the pool, and the list is empty until screenshotsChanged publishes. So for a moment a full library flashes "No screenshots", and a first-launch user might see the arrow before we know anything.

The manager exposes listLoaded(), which is false until something is published, including a published empty list. I'll require it in both predicates. I won't try to guess from totalScreenshotCount, because listLoaded states the intent directly. An empty library still reaches the empty state once its empty list is published. This probably relies on ContentView already relaying out on screenshotsChanged, which still needs a look. Tests and benchmarks that read screenshots() straight after construction must first wait for listLoaded.